Each of our three schedulers (the background-thread loop, the Qt one and the virtual-time one) has its own copy of the post/send queue: dropping items on shutdown, honouring a cancel flag while a sender waits, and running a send inline on the owning thread. The copies have already drifted apart. The virtual scheduler runs a send from another thread on the caller's thread instead of waiting for the next drain. I want one shared behaviour for all three, so that a fix or a test of post/send semantics covers every scheduler at once.

Right now LoopScheduler keeps a deque of shared Item records with a Queued/Running/Done/Dropped state, a mutex, one condition variable for new work and one for completion, and a stopping_ flag. send() runs the task inline when called on loopThread_. Otherwise it enqueues and waits on done_ with a 2 ms timeout so it can notice the cancel flag. loopThread_ itself is learned through a send() from the constructor that blocks until the new thread answers. QtScheduler repeats almost the same code with a 5 ms poll and its own stopped_ and drainScheduled_ under a mutex. VirtualScheduler has a third, simpler queue, and its send() just runs the task on whatever thread calls it.

I want a single TaskQueue that owns the items, their states, the cancel polling and shutdown. Each scheduler then becomes a thin adapter. The Qt constructor shows what it takes: a notify callback (scheduleDrain) and a runner that wraps each task, there in a DepthScope so busy() still works. The queue exposes post, send, shutdown, runNext, runPending, stopped, and for the loop thread waitForTask, setOwner and onOwnerThread.

Giving each scheduler a common base class would be the other route. I don't take it because the three drive their queues so differently: a blocking thread loop, a posted Qt drain, and an explicit runPosted(). Composition fits that better. It also means I can drop the constructor round trip in LoopScheduler. The queue's owner can be set straight from thread_.get_id(), and loopThread() can return thread_.get_id().

There are edge cases. The loop thread may already be inside waitForTask before setOwner runs. That is harmless only because nothing can be posted or sent until the constructor returns. shutdown() has to drop queued items, release waitForTask with false so the thread exits and join() returns, and release blocked senders with false, as the destructor used to. LoopScheduler::runNext now catches around queue_.runNext() to count escaped exceptions. So the queue must mark a throwing item finished before the exception leaves it, or its sender would wait forever. drainScheduled_ loses its mutex and becomes an atomic exchange. For VirtualScheduler, the queue's owner is probably the creating thread, so a same-thread send still runs at once while a cross-thread send now waits for runPosted(). The headers lose their mutex and deque members and include the new header instead. The old runItem and loop go away.

Tests should pin down these behaviours against the shared queue and each scheduler. A send on the owner thread runs inline. A send with the cancel flag already set returns false without running. Setting cancel while the item is still queued makes send return false and the task never runs. shutdown() wakes a blocked sender with false and drops pending posts. A throwing task increments escapedExceptions() while later tasks still run and its sender doesn't hang. A send from a second thread into VirtualScheduler completes only after runPosted().